Only Save Sketch asks before it overwrites an existing file. Export MIDI and the LFO dialog's Export Waveform and Save LFO Preset replace a file without asking, or depend on whichever chooser happens to be in use. When a folder is in the way, the user gets only a vague "Failed to save" message. Every save should ask the same way before overwriting. A name that is a folder should be refused with a message that says so, and nothing should be written.

At present the zenity call for Export MIDI passes --file-selection, the title, --save, the *.mid filter and a start folder, but not --confirm-overwrite. The desktop chooser therefore never asks before an export replaces a file. The comment above the chooser test promises confirmation only for Save Sketch. Passing JUCE's warnAboutOverwriting to each chooser is not enough either, because the question then depends on which chooser is in use. It also misses the case where the chooser asked about "take.midi" but the file written is "take.mid". I am moving the question and the folder refusal into one shared step that every save goes through after the name is chosen. With that in place the LFO dialog and sketch saving can drop the warnAboutOverwriting flag.

In this test I add --confirm-overwrite to the zenity arguments for Export MIDI, and I reword the comment so the promise covers every save. The other tests need to pin down three things. A folder in the way gets the "is a folder, which a save does not replace" refusal and its contents stay. A missing parent folder still gets the plain failure message. Replacing take.mid after choosing take.midi asks once.